When a modal command rewrites the record list, the list view's grid keeps reading records while the list changes underneath it. Afterwards, or when another program changes the list, the view does not refresh to show the list as it now is. On a first start with no saved grid layout, the columns are not sized to the rows they show. The grid should hold still during such commands, show the current list afterwards, and size its columns on first show.

The list view panel declares DoIdle, SetLoadAllRecords and runCommand publicly. Nothing public lets the main window stop the grid from reading records while a modal command changes the list. Nothing public shows the view again from the list's current state. I plan to add two public methods. pauseGrid forwards to the grid's record source, which probably already has a pause. showListAsItIs does nothing unless the database is open and startup is complete. Otherwise it reruns the view's all-records choice and refreshes the information tab if that tab is showing. The main window's modal bracket and its outside-changes watch probably call these, and that still needs a look.

For column widths I keep a private flag, fitWidths_. FormShow sets it when no stored key starts with "dxDBGrid1", meaning no layout was kept. rebindGrid then fits the columns once, but only after there are rows and the grid is visible. It clears the flag at that point, so an empty first bind or a hidden grid waits for a later bind. Tests should check that a kept layout is never refitted and that the fit happens only once.